When more than one display plug-in library is loaded in the same host, they all use one comment dialog and one report viewer. Releasing a plug-in of one library closes the viewer another library still shows. A new report from one library overwrites the other's open report. The dialog captions are whichever language the last library to caption them chose. Each plug-in library should have its own comment dialog and report viewer. Captioning, report flow and release should then touch only that library's pair, so device families stop disturbing each other's windows.

Right now frmKommentar and frmProtokoll each keep one process-wide instance behind Default(), IsLoaded() and Unload(). The DisplayPluginBase destructor calls the no-argument Unload() on both. CaptionSharedDialogs captions the single instance. The report flow sits in panel_protocol as free functions: AskProtocolComments(QObject*, ...) with the width fixed at ProtocolPage::kPrintWidth, and ShowProtocolPage. Both reach for the one shared instance. So libraries that are separate to the host still collide through these two windows.

I key the instances by library. The base class already holds one string per library: languages_.stringTable, the resource path of its string table. Library() returns it, so I need no new registration. Kommentar() and Protokoll() resolve the library's pair. The destructor goes through Library() and CaptionSharedDialogs through them. Keying per plug-in instance instead of per library would be wrong: plug-ins of one library should share the pair, as they share the instance counter. I move AskProtocolComments and ShowProtocolPage into the base as protected members, because they need Library(). The liveness guard can then be a QPointer<DisplayPluginBase> on this instead of a caller-supplied QObject. The width becomes a parameter, not a hard-coded kPrintWidth. ShowProtocolPage now unloads only its own library's comment dialog.

Beyond this header, frmKommentar and frmProtokoll need Default, IsLoaded and Unload taking the library string, probably backed by a map. The panel classes that called the free functions with (this, ...) must call the members and pass kPrintWidth themselves. The comments on KeepSharedWindowsOnRelease and the report viewer need rewording for per-library ownership. Tests should pin down several things. Two libraries get distinct viewers and distinct comment dialogs. Unloading or releasing one leaves the other's viewer open with its text. Captions stay per library. Closing the dialog by its close box gives empty lines. Releasing the plug-in while the dialog is open makes AskProtocolComments return false.